The main program's run is hard to follow and hard to extend. Every operation has its own branch that loads operands from fixed command-line positions, and each one starts and stops the progress line its own way, or not at all. What configures a run is read in scattered calls. I want the options and the environment settings (QUOLVEND_THREADS, QUOLVEND_KERNEL, QUOLVEND_REFUSE_THREADS) read once, in one place. Every operation should then take the same path: load, compute with progress, print. What any run prints and the status it exits with must not change.

Today `run` calls `parse_options`, then `memory_budget()` and `thread_count()`, and enables progress when standard error is a terminal. It then goes through two switches. The first handles cut, invert and determinant, each loading its operand with `load_operand(argc, argv, 2, ...)` and printing directly. The second handles the four two-operand operations, loading from positions 2 and 3 and going through `finish`. Progress handling differs by branch. Invert, determinant, multiply and divide call `progress_start` with their work estimate. Add and subtract never start a run but still reach `progress_finish` through `finish`. Cut touches progress not at all. The operand positions are tied to how getopt_long leaves argv, and that knowledge is repeated in every branch.

I want one configuration value holding the operation and the two operand names, plus the environment settings. The new config header already describes this, with `read_config` to fill it and `start_run` to bring up thread count, memory budget, instruction set and the progress line. The main file then no longer needs memory.h or parallel.h directly. `load_operand` takes a name or null instead of argv and a position. A small `load_operands` replaces the duplicated loading. For one-operand operations it loads only the first. For two-operand ones it keeps the existing rule: two named files, neither of them "-", load together through `load_two_files`; otherwise the first and then the second are read in turn, from the keyboard where a name is missing.

I could keep the two switches and only swap argv for the config. But the progress inconsistency would stay, and each new operation would need its own copy of the start, compute, finish and print steps. Instead I split the work into three functions: `work_of` for the estimate, `compute` returning a result that holds either a matrix or a determinant, and `print`. `run` then becomes a straight line with one `progress_start` and one `progress_finish`. Operations with no estimate (add, subtract, cut) get a total of 0. I still need to check what a zero-total run shows on the terminal. That matters for cut in particular, because it now prompts for its row and column between `progress_start` and `progress_finish`. A line drawn over that prompt would be a regression.

The ordering matters too. The old comment says the system limits must be read before an operand holds a descriptor, so `start_run` has to come before any loading. I should confirm it keeps that order internally. "No Solution" still prints after the progress line is erased, and still returns status 1. The `none` case can't reach `compute`, because `read_config` rejects it. If it somehow did, the empty result would print "No Solution" and return 1, which matches the old fallback status.

A determinant result goes through `print_determinant` and a matrix through `matrix_print`. Because the determinant is checked first, a NaN determinant is still printed rather than reported as no solution, since the optional is engaged. The environment settings are documented as changing how a run computes, never what it prints.

For tests, the important property is that `work_of`'s estimates match what the operations actually report. The progress test exercises exactly that through `progress_done` against `inverse_work`, `determinant_work` and `multiply_work`. It covers sizes on both sides of the path switch, a NaN entry, and one and three threads. End-to-end runs should confirm identical output and exit status for every operation, both with named files and at the keyboard, with "-" as either operand, and with the environment variables set or unset.